The Unsharp and Median filter dialogs open with their radius and power edit fields blank. The user sees no starting value until they move a scrollbar. Each field should show its default as soon as the dialog opens, as other enhancement dialogs are being made to do.

TUnsharpDialog and TMedianDialog only override the constructor, EvCommand and EvScroll. Nothing writes into kRadiusText or kPowerText when the dialog first appears. The edit boxes probably stay empty until a scroll event fills them. The fix is to add an EvInitDialog override to each class, in the header and the source, and set the texts there. I choose that over putting the strings into the templates because the stretch, power and non-linear dialogs are being given the same treatment in EvInitDialog. Keeping all the dialogs on one pattern makes them easier to maintain.

The values I plan to use are "3" and "1" for unsharp, and "1" and ".6" for median. I still need to check that these match whatever initial values EvCommand and the scroll handlers assume. I also need to check that the median power string is parsed the way the handler expects. A test should open each dialog and assert the initial contents of both edit fields.